Pressing Escape in the program's forms does nothing. Users expect it to behave as in a desktop dialog: it should press the form's Cancel or Close button wherever the focus is. The exception is a focused control that takes Escape itself. Keyboard-only users cannot dismiss a form today.

FormKit already installs an event filter on form_. That filter re-arranges the form on FontChange and refuses minimising on WindowStateChange. It does nothing with keys, so an Escape that the focused control does not consume reaches the window and is dropped. The right place to catch it is that same filter, on KeyPress for form_. A key only arrives at the window when the focused control has passed it on, so a line edit or combo box that uses Escape itself keeps priority. I need the header to store which button Escape presses, and a setter so each form can name its Cancel or Close. Escape with no button set should flow through as before.

On the edge cases: I accept Escape only when no modifiers are held, ignoring the keypad modifier. I click the button only if it is enabled and visible. I still consume the key when the button is disabled, so nothing else acts on it. A test should press Escape with focus on an ordinary control and check that the chosen button is clicked. It should also check that a disabled button is not clicked.